The form inspector page has several problems. Hovering outlines fields, but overlapping widgets cannot be told apart. The search finds fields only by name, not by the text they show. No link opens a given form. The pictures always use one backdrop. Errors go to a stream the caller owns.

I want these fixed. Clicking should pick the topmost field under the pointer, and clicking the same point again should pick the one below it. Search should also match field text. #FormName should open that form. The backdrop should be selectable, as it is for rendering. The page should still be a single offline file, written whole or not at all.

Today writeInspectorPage builds outlines from every visible widget's full rectangle and the geometry of every layout that has a parent widget. It writes through QSaveFile and reports failures into a QTextStream. An outline that ignores ancestor clipping can't support picking by stacking. To choose the topmost field under a click, and then the one below it, the page needs each field's visible rectangle cut to its ancestors. It also needs to know which field widget the field sits under, or which widget a layout arranges. I'll compute these placements per field from the BuiltForm's own field list, matching the pointers against the root's tree before reading through them. Fields that end up with an empty visible rectangle get no place.

The page's HTML, CSS and JS become resources that are inlined when the page is written. A static library has to register its resources by hand, from the global namespace. The error parameter becomes a QString* so callers can phrase the message themselves. The backdrop parameter threads through renderForm the same way writeGallery does, and the gallery and command callers need updating. Tests should cover three things: clipping of nested children, the under and layoutOf links, and that a failed write leaves no partial file behind.